The test for raised errors only checks that the recorded address is nonzero, so an address that points somewhere unrelated still passes. It should confirm that the address actually lies in the code that raised the error, because the crash report depends on that address being accurate.

Right now RaiseRecordsTheRaisingCode calls RaiseConvertError directly inside the test body and, besides the class name and message, asserts only that e.address is not 0. That proves almost nothing. A return address from deep inside the raise helper, or any other garbage value, would pass. I want to check the address against a known code range. The test body itself is a poor range because its size and layout are unknown. So I'm wrapping the raise in a small noinline function that does nothing but call RaiseConvertError("12x"). The call then sits among the first instructions of that function.

The assertion becomes: e.address is greater than the function's own address and less than that address plus 256. Strictly greater works because the call can't be the very first byte once a prologue precedes it. 256 bytes is a generous bound for a one-call function. noinline matters: if the function were inlined, its address would no longer match where the call actually happens. The class name and message checks stay the same. Whether the recording side already captures the caller's address correctly still needs a look.